The map sheets window's "Continue" writes each sheet's bitmaps into the chosen folder without checking first. Existing sheets are overwritten without a question. A sheet can be written over one of the bitmaps the sheets are made from. Two sheets whose source bitmaps share a file name end up under one name, and one is lost. A failure part way leaves the folder half-updated.

Before anything is written, all the sheets' final names should be checked. Existing files should be asked about in a single question. If the answer is No, or a write fails, every file must stay as it was and the window must stay open so another folder can be chosen.

Today "Continue" in the mapsheets form takes the folder from the dialog and writes each sheet's bitmaps one after another. It probably uses save_stretched_checked, which shows its own "File Error" box on failure. Nothing looks at the folder first. An old A-L1.BMP is overwritten silently. A sheet whose name matches one of the source bitmaps is written over the file the program is still reading. Two sheets from B.BMP and b.bmp in different folders both become B-L1.BMP. A full disk at the third file leaves two new sheets beside the old ones.

I want the check to happen up front. First I collect every final path a Continue will write, as sheet, zoom index and path. Then I refuse, by name, any path that is one of the sheets' own bitmaps or one of the files the program has open (the main window's scan), and keep the window open. Next I refuse two paths that fold to the same lower-case name, since on a case-insensitive disk one sheet would replace the other. After that I collect the paths that already exist and ask one question listing them all, not one box per file.

The question adds "No writes no map sheet; Continue lets you choose the folder again." so the user knows No loses nothing. A file that differs only in letter case, like a-l2.bmp, is resolved and replaced under its own name, so a new A-L2.BMP never sits beside the old one. The shared helpers in the final_name header probably do the resolving and the confirm box; I still need to check how they handle a missing folder.

For the writing itself, a box per file would be wrong. The sheets are made into the staging folder that SetStaging already provides, then moved in place as a group, so a failure leaves every original untouched. That is why save_stretched_checked gains a report_failure flag that defaults to true, so other callers keep the File Error box. The sheets window passes false and shows one "Mapsheets Not Written" box itself. That box names the failing file and the system reason, and says every file there is as it was. The mapsheets header needs own_files, and the caller has to fill it.

Edge cases: a rename that fails part way must roll back the sheets already moved. A write error such as ENOSPC must stop before anything is renamed. After either failure the form stays open, so Continue into another folder must work. The work folder must not remain in the output folder.

The test should be parameterised over five rows: no file there, answered No, answered Yes, rename failing at the second sheet, and disk full while making. For each row with sheets there it should pin the exact question text and that it is asked once. It should check that the folder is byte-for-byte unchanged while the window is still open. It should check the expected file list, with the lower-case a-l2.bmp kept when it is replaced, and no stray files. It should check the failure box's wording and the temp_sim hand-over. Two more tests should cover refusing to write over a sheet's own bitmap, and refusing two sheets of one name, leaving only b.bmp in the folder.